quenlor-db's init and upgrade commands work on a program folder's local database even while the program is running from that folder, so the tool can rewrite files the program has open. When the folder is in use, the tool should change nothing there and exit with status 5. Its message should name the folder and the holding process and tell the user to quit the program and then rerun the same command. This also applies to an upgrade that covers a server together with that folder. When the program has exited, the same command should work.

Today the tool works out the local database path on its own, as dat/drelmdemo.db under the folder, and opens it for init or upgrade without checking whether anything else is using it. The program also builds that same path itself in Tdbhouse::openLocal. I am moving the path into one shared localDatabasePath next to a LocalDatabaseLock, a lock file beside the database. The program, the tool and the tests then all agree on the file and on how it is held. The tool takes the lock before it does any work, which also keeps a program from starting on the file halfway through an upgrade.

Where the check sits matters. If I checked only inside the sqlite paths, an upgrade with --engine postgres plus --dir could update the server and only then fail on the folder, leaving a half-done upgrade. So main takes the lock for both engines before it dispatches to anything. The folder is --dir when given. Otherwise it is the tool's own folder for sqlite, and no folder at all for postgres. The new exit code InUse is 5, and a refusal returns it before the server is contacted. Init is a special case. It already leaves an existing file alone and reports Exists (3), so when the file is there I skip the lock entirely and the answer stays 3 whether or not a program is running. When nothing is there yet, init does take the lock, so a running program still blocks it.

The message is said on stderr in the tool's existing Chinese style. It gives the folder and the database path in native separators, the holder's process from holderProcess(), and the command to rerun, so the user knows exactly what to quit and what to type afterwards.

The test in the tool's test suite plays the program itself: it creates and takes the lock on the folder's local database, so the holder pid is the test's own applicationPid. It is data-driven over four rows. Upgrade of installed files gives 5, then 0 once released. Init with nothing installed gives 5, then 0. Upgrade against postgres on 127.0.0.1 port 1 with --dir gives 5. That row is not run again afterwards, because with no reachable server the second run has nothing to prove. Init over existing files gives 3 both times.

While the lock is held, the test checks the exit status and, for 5, that the output mentions the folder phrase, the process pid and the "请先退出程序，再运行 quenlor-db" instruction with the command name. The dat folder's file list must equal what was there before plus drelmdemo.db.lock. Both drelmdemo.db and tolvdb.db must be byte-for-byte unchanged, which proves nothing was touched. The test needs the lock header for the shared path helper.